The panel's handling of folders chosen in the navigation tree is hard to follow and cannot be tested. The rule is that such a folder opens in a tab, or in a background tab after a middle click, while this panel stays where it is. That rule is spread across about eight loose fields on the panel and a timing helper kept among unrelated view input rules. I want the same behaviour, including the short window for a tree choice and the bounce back when the control arrives anyway, held in one place that can be unit tested without a live shell browser.

Today the panel tracks these fields: `ready`, `selfNavigating`, `bounceBack`, `treeTargetPath`, `treeSelecting`, `treeChosenAt` and `treeOpensBehind`. Outside the navigation handlers, they are written from five places: `BeginOwnNavigation`, the tree subclass in `TreeHostProc`, `OpenTreeFolderBehind`, `SetTreeTargetPath` and `MarkReady`. They are read in `OnNavigationPending`, `OnNavigationComplete` and `OnNavigationFailed`.

The pending handler does the most work. An own navigation passes once. Otherwise it consumes the choice timestamp through `TreeChoiceStillOpen`. It consumes the behind flag, which only counts if the choice is still open or the tree is mid-selection. In either of those cases it takes the pending folder as the tree target. It then lets the navigation through if the panel isn't ready, the folder is null or no target is set, or if the path doesn't match the target. Only a match returns S_FALSE, arms the bounce back and opens a tab. None of this can be exercised in a test, because it sits inside callbacks that need an `IExplorerBrowser`.

My plan is to move all of that state into a small value type, `TreeDiversion`. Its inputs are plain events: panel ready, target picked, selection began or ended with a by-user flag and a tick count, middle-click chose, own navigation began, bounce back began, and navigation pending, complete or failed. The pending event takes a path and a tick count and returns a verdict: let through, open in tab, or open in background tab. The panel then only resolves the folder to a parsing path, saves `returnItem`, and calls the right callback. That callback is still copied before it is called, because the owner may swap it.

I considered just grouping the fields into a struct, or adding more free functions beside `TreeChoiceStillOpen`. I prefer the object. The subtle part is the order of consumption, and only the object can own that; a bare struct still leaves the rules in the panel. The timing check moves inside the object, so `TreeChoiceStillOpen` and its test leave the view input rules. The same cases have to reappear in the new tests: a zero timestamp means no choice, the window is half-open at 1500 ms, and a clock that reads earlier than the choice claims nothing.

Several edge cases need care. The panel now computes the path before asking for a verdict, so a null folder arrives as an empty path. That must still let the navigation through without becoming a target, and the choice timestamp and behind flag must still be consumed. An own navigation clears any pending choice. A bounce back, however, only marks the next navigation as the panel's own; I will keep those as two separate events rather than merge them. A completed navigation that isn't a bounce back must clear the target, as the old code did. A failure must drop the bounce back. `returnItem` can now be reset unconditionally on failure, since it only matters while a bounce back is armed.

Other edits follow from this. The header swaps the fields for the member and gains the include. `MarkReady` and `SetTreeTargetPath` forward to the object. `TreeHostProc` reports the start and end of a selection. `OpenTreeFolderBehind` reports a middle-click choice. The comments on the pending handler and `returnItem` should say the bounce back only happens if the control arrives anyway.

The tests should pin down these cases:
- nothing is diverted before the panel is ready;
- an own navigation passes exactly once;
- a choice within the window diverts a matching path, and a mismatched path clears the target;
- the background verdict needs the choice still open or a selection in progress;
- a completion reports the bounce back once;
- a failure cancels the bounce back.